Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Short `for` loops keep their bodies on the same line. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Long argument lists and initializers wrap unevenly. The result is noisy diffs whenever someone runs the formatter, and uneven reading across the test suite. I want these test files laid out consistently with the formatter's style. Behaviour must not change at all: every test should assert exactly what it asserts today.

The Transfers fixture in this file does its work correctly, but its layout drifts from the rest of the project. The `protected:` label sits at column zero. The constructor fills `texts` with a one-line `for` whose body is on the same line. `addPlans` and `planNames` do the same. Some test lines run far past a reasonable width. Examples are the `EXPECT_EQ` comparing a slice of `commands` against `expected`, the nine- and ten-plan setup loops, and the two-file `prompts.files` initializers. The same pattern shows up in the Loggers, Updates and print-layout tests. Running the formatter over any of them today produces a large unrelated diff, and that is what I want to stop.

The cause is just that these files were written without being passed through the formatter. The style the formatter applies is consistent and easy to read off from what it produces. Access specifiers get a two-space indent under the class. Loop bodies always go on their own line, even when short. Anything over the column limit is broken at argument boundaries, with continuations either aligned under the opening parenthesis or brace or indented on a new line after it. So the fix is to run the formatter over these files and accept its output rather than hand-edit them. Hand-editing would only bring the drift back the next time someone touches a file.

I could rewrite the long statements by hand instead, for example by pulling `static_cast<long>(expected.size())` into a local. That would read a bit better, but it changes code rather than layout, and it invites review questions that have nothing to do with formatting. I keep this purely mechanical. Every token stays the same. Only whitespace and line breaks move, plus, in one print test, a long string literal that gets split into two adjacent literals. Because adjacent literals concatenate, the expected text stays identical.

The edge cases worth watching are the spots where reformatting could quietly change meaning. `ASSERT_TRUE` inside a `for` body is a macro. Moving it to its own line without braces is fine, because it still forms the single statement of the loop. In the `count_if` check, the trailing `0` moves to its own line as the second argument of `EXPECT_EQ`. It is still compared against the lambda count. The split string in the TvPrint expectation needs a careful check that the break falls between spaces without dropping or adding one. The literal has to keep exactly the same characters, since the test measures a 90-character line.

Beyond this file, the Loggers, Updates, TvPrint and similar test sources need the same treatment so the suite is uniform. There, the `SimLogger` aggregate initializer in `TvLogger`, the `FirmwareUpdates` brace initializer, the objcopy command concatenation and the record `push_back` calls all get rewrapped. Whether the formatter configuration itself needs adjusting to produce exactly this style still needs a look. Probably it already encodes these choices and the tests were simply never run through it.

For verification, nothing new needs a test. The existing suite is the check: it should build and every test should pass unchanged, because the compiled code is the same. The most useful confirmation is to run the formatter a second time and see that it makes no further changes. That pins down that the files now sit at the formatter's fixed point, so future edits will not drag in whitespace noise.